The toolbar above the list on the right side of the main window is built empty, so users have no buttons for working with the records that a tree node has loaded. They need the usual actions there: add a new record, open the properties of the selected one, delete it, move to the previous or next record, switch to the simplified view, and refresh the list. The buttons should do nothing while no list is loaded. "Nuovo" should not be offered for company parameters or the customer and supplier schedules. It must still work on an empty list.

At present costruisciControlli creates ActiveBar22 and sets its object name and movable flag. It then adds the bar to the column with no tools and no ToolClick handler, so the bar above Fg1 is inert. The neighbouring bars, ActiveBar21 and ActiveBar24, each have a ToolClick slot wrapped in ErroreTrappola::esegui. The natural fix is to follow the same pattern: fill the bar with aggiungiStrumento calls separated by addSeparator, and route ToolClick to a new ActiveBar22_ToolClick method declared in the header next to the other two.

The indices I give the tools matter, because tests and possibly other code refer to them through Tools(n). I use 0 for Nuovo, 1 for Proprieta, 2 for Elimina, 3 and 4 for Precedente and Successivo, 6 for Facilita and 8 for Aggiorna. The gaps at 5 and 7 are deliberate, and I keep them rather than renumbering. Facilita gets an empty tooltip. In the handler I dispatch on Tool->Name() rather than on the index, which keeps the switch readable. Each branch calls something that already exists. Proprieta and Nuovo go through Fg1_DblClick, and Nuovo then also calls RichiamaNUOVO. Elimina calls EliminaRECORD, and Aggiorna calls EVENTITreeView. Navigation goes through objTab().MoveGrid with "precedente" or "successivo", and Facilita goes through objTab().VistaAlternata.

There are some edge cases. The whole handler returns early when Fg1 is not visible, because until a node has loaded a list there is nothing to act on. Nuovo is skipped when OpzioneAttiva is "Parametri azienda", "Scadenzario Clienti" or "Scadenzario Fornitori", since those views do not accept new records. Nuovo on an empty list is the important case. Fg1_DblClick has to open the record window even when there is no row selected, so that RichiamaNUOVO has a window to start the new record in. I should check that Fg1_DblClick behaves that way with zero data rows. Proprieta on an empty list is probably harmless, but that also needs a look.

I could have hidden the tools until a list loads instead of checking isVisible in the handler. However, the visibility guard is simpler and matches how the other handlers behave. It also keeps the bar stable.

A test should trigger Tools(0) before any list is open and assert that no window is created. It should then empty TAB_IVA, double-click the AliIva node, confirm Fg1 is visible, and trigger Tools(0) again, expecting the registered window to receive exactly one new-record call. Finally it should insert a row directly, check that Fg1->Rows() has not changed yet, trigger Tools(8), and see the row count grow by one, with no user prompts raised along the way.